The main window has a few small flaws. The status bar always shows CAP, NUM and SCRL, whatever the lock keys are doing. The View menu's Command Bar check mark goes wrong once the bar is hidden some other way, such as from the toolbar area's menu. The caption does not follow a Save As. Each indicator should show only while its lock is on, show nothing where the lock state can't be read, and the check mark should always match the bar.

In the header, OnUpdateViewCmdBar is an inline const function that checks the item from m_bShowCmdBar. That flag is only a cached value. If the bar is hidden by the toolbar area's context menu, or closed while it floats, the flag keeps saying shown. The check mark is then wrong, and the next click from the menu just toggles it again. I will make the update handler non-const, move it out of line, and have it copy the bar's real visibility (isVisibleTo(this)) into m_bShowCmdBar before setting the check. After that, the first click really shows the bar. The test should hide the bar directly, refresh, and see the check and the flag cleared, then trigger once and see the bar visible and checked.

For the indicators, I will keep the three labels as members and refresh them when the event dispatcher is about to block. Because going idle happens very often, a QElapsedTimer member limits the reads to one per 100 ms. A label is set only when its text actually changes. If ReadLockKeys returns nothing, all three labels stay blank, and that can be tested under the offscreen platform. I also need a destructor that clears the document's m_onTitleChanged, so the document never calls back into a frame that has been destroyed.